A gzip log made of two members does not read whole when the second member's two-byte mark falls across one of the decoder's 256 KiB reads. Such logs should read fully, both on the threads and line by line, wherever the member boundary falls.

Today `Decompressor::refill` sets `inBytes_` and `inTaken_` to zero before reading the next block. `read` calls it only once the engine has taken every byte. When a member ends one byte before a read's end, the engine probably sees a lone first byte of the next member's mark and cannot decide on it. My fix keeps the untaken bytes: `refill` moves them to the front of the buffer and reads in behind them. `read` then refills whenever fewer than two bytes are left and the file has more. That way the mark always arrives whole.

To test this, I need a first member of an exact byte size around 256 << 10. Compressed output size is hard to aim. So `test::gzipped` takes a `level`, with a default of 6 so existing callers keep their behaviour. Level 0 stores the bytes, so the member's size follows the input length and can be adjusted. The test should check sizes from two below the boundary to one above it. It should confirm that the line count, the series size and the last stamp all match the plain log, and that there are no bad stops.